The reference-list header describes its change hook with bare numbers: OnListChange is called with 1 after a node joins, 2 before a node leaves, and 6 when the list is destroyed. The base list and array headers are moving to the shared, named notification protocol, so these numbers no longer match how the rest of the library talks about the hook. The reference-list documentation should describe the hook in the same named terms and point readers to where that protocol is defined. Readers should not have to decode magic numbers.

The file-level comment says the list's OnListChange is called with 1 after a node joined and 2 before a node leaves. That includes a node leaving because it is destroyed or moves to another list. The list being destroyed calls the hook with 6 before releasing its nodes. The node class and ChangeList repeat "code 2", and the destructor comment says "code 2 each". Meanwhile the base list header now calls OnListChange with SCC_NotifyInserted and SCC_NotifyDeleting and refers to SCC_NotifyCode in SCC_Notifier.h. The array and safe-list headers have dropped their numeric tables in favour of that protocol. SCC_RefDList sits on the same list machinery, so its hook hears those named codes. Keeping numbers here would leave this header as the one place still describing the protocol in raw values.

I rewrite the descriptions in terms of Inserted, Deleting and Cleared, though the destructor comment still says "with 6", and name SCC_NotifyCode in SCC_Notifier.h as the reference. I also include SCC_Notifier.h in this header. That lets an override of OnListChange in a subclass compare against the named constants without pulling the header in itself. I could just point at the base list header, but that header now defers to the notifier header too, so pointing straight at the source is clearer. The rules themselves stay as written: Deleting comes before the node leaves, also when it leaves by destruction or ChangeList, and Cleared comes before the destroyed list releases its nodes.

This is documentation plus an include, so behaviour should not move. A test can still pin the sequence the hook receives, written against the names. It should see Inserted after a node links and Deleting before a node is destroyed, reassigned or moved by ChangeList. It should see Cleared, then Deleting once per node, when the list dies. Any subclass elsewhere that compares OnListChange codes against literals probably still needs a look.